The banner test relies on a saver-specific harness and reads the screen rectangle from a global. The screen state should be reachable through an explicit accessor, and the harness should carry a name that isn't tied to the screen saver. That way the banner test keeps working as shared screen state moves out of globals and the harness gets reused elsewhere.

Right now the banner test includes "saver_run.h", builds a SaverRun with kWidth and kHeight, and inside the timed check compares screenRect.bottom against the expected top edge. That screenRect is a bare name, probably a global exported by the host screen code. The shared harness is being renamed to ScreenRun in "screen_run.h", and the screen's state is moving behind a Screen() accessor. This test has to follow both changes or it stops compiling.

I'm keeping the edit mechanical. I swap the include and the type name, and read the rectangle as Screen().screenRect.bottom. I'm not pulling the rectangle out into a local, because the check runs inside run.At at a specific tick and should see the state at that moment. The assertions themselves stay as they are: same width checks, same top = kHeight - size.height, same pixel comparison. Other tests that use the old harness name or the bare global probably need the same update, and I should look for them.